When a hint lights a card in the human's hand, that card is outlined but stays in its row. Only the card under the pointer is lifted. A hinted hand card should be raised the same way as the one a click would play, so the hint stands out clearly, with its outline and face drawn at the raised height.

In `TablePainter::Hand` today, only the `lifted` slot gets the `kHandCardLift` offset and its face drawn there. Every other slot goes through `Card`. The `lit` outline is drawn at `y`, which carries the lift only when the lit slot is also the lifted one. So a hinted card that isn't under the pointer is outlined in place. I want a lit slot treated like a lifted one. Either condition raises the card and always draws its face, and a lit one adds the outline at the same raised `y`. This keeps one drawing path instead of a separate offset for the lit case. When a slot is both lifted and lit, it is lifted once and outlined once.

The test currently checks the ring at the unlifted spot (300, 420). It then sets `LiftedHandSlot` to see the outline move. Instead, it should show that the lit card alone is lifted: the ring sits at 420 - `kHandCardLift` and the face there is Face(8). A redraw with no notes should then leave both the table and hand spots bare.